When a fencer leaves a pool stage, the event view shows the engine's note about it, such as "Did not start", "Did not finish" or "Excluded". That note goes to the page as fixed English text, so it does not follow the page's language the way the rest of the interface does. These notes should reach the page as translatable messages, so that a non-English page shows them in its own language.

Today notedFencerJson puts noted.note into the JSON as a plain string. The engine writes these notes as English text, for example "Withdrew", "Excluded", "Did not finish" or "Did not start". The page can only show that text as it arrives. Elsewhere in the view, words meant for people already go out as message objects with a key and values through messageJson. The notes are the odd ones out. I'd rather not change the engine to emit keys, because other callers probably depend on its readable notes. Instead I'll map the known note texts to message keys at the JSON layer. A small fixed table keyed by the exact text is enough. Any note that doesn't match stays a plain string, so an unexpected note still shows up instead of vanishing.

The edge cases come from how the event runs. A fencer marked out before the pools are fenced is reported as did-not-start. One marked out after fencing is did-not-finish. An excluded fencer stays excluded either way. I should also keep "Withdrew" in the table in case the engine ever emits it directly.

The new event_view test draws the pools and marks f004 withdrawn and f006 excluded. It then fences the pools and marks f005 withdrawn. It collects the notes from the first stage's unplaced list and checks that each one is a key object. The cards expectation in the same file also needs updating, because a card entry now carries a "bout" field, which is empty there.